In the help window's lookup, turning the mouse wheel over the results grid does nothing useful. The grid shows only one page of the result, so the wheel should move through the result step by step, as the scroll bar's arrows do.

The grid is a QTableWidget subclass that shows a single page. The actual position in the result lives in scroll_, and its actionTriggered handler calls model_.VScroll1_Change and then dopo(). Right now the grid's own wheel handling can only scroll within the one page, so the rest of the result never comes into view. I plan to override wheelEvent in the grid and send the event to scroll_, so that QScrollBar applies its normal wheel stepping. There is a catch. The handler currently returns early on SliderMove to skip drags, and the wheel also arrives as SliderMove. So I'll keep ignoring SliderNoAction, but ignore SliderMove only when scroll_->isSliderDown(), because a drag is followed by sliderMoved. A wheel move, with the thumb not held, then goes to the model just like an arrow step. The aggiornando_ guard still blocks moves that the program makes itself.

The test should send a downward wheel event (angle delta 0, −120) to the grid's viewport. From row 2 of "DOCENTE", it should check that the search text becomes "DIRIGENTE SCOLASTICO" and that VScroll1 reads 3. I need QWheelEvent included in both the window source and the test.